Several source and test files around the free play editor no longer match the project's clang-format style. Some lines run past the column limit. Some short statements are wrapped by hand where the formatter wants them on one line. Short switch cases are spread over several lines, and include blocks are out of order. Every time someone runs the formatter on these files, it rewrites unrelated lines, which buries real edits in noise. The tree should be brought fully in line with the formatter so that running it again changes nothing. The program's behaviour and every displayed string must stay exactly the same.

The editor's menu code currently mixes hand wrapping with formatter output. In DescribeAlienChoice, the English/Japanese ternary for the fifteen-alien hint sits on one long line, and the `format` selection for the story and arcade stage rows opens with one long line. The Kebiishi/Kyou value in DrawSettingRows is also one long line. By contrast, the `arrows` test in UpdateKeyHelpLine is split after an `&&` where the formatter wants the break after the `=`. In ChangeValue, the Player and Ufo cases, and the `default:` labels in ChangeValue, DescribeAlienChoice and Decide, each take two or three lines for a single statement and a `break`. The formatter wants all of these laid out differently, so every run produces a diff.

Judging by its output, the configuration allows short case labels on a single line. It also treats the Japanese lines as too wide even where their character count looks modest. That is probably because it measures display width, and full-width characters count double. That explains why the Japanese-bearing ternaries wrap.

I want to run the formatter over the whole affected set rather than hand-tune these lines. Two other options exist. One is to loosen the config, for example by disabling single-line case labels. The other is to fence regions with format-off comments. Both would leave the style inconsistent with the rest of the codebase and merely postpone the churn. The goal is that the next formatter run is a no-op, and that only holds if I accept its output wholesale.

The risk to watch is meaning, not layout. String literals must come through byte-for-byte, because they feed CopyCp932 and ScreenText and appear on screen. The formatter breaks lines only between tokens, so that should hold, but I will check the Japanese strings in particular. Ternary nesting and operand order must stay as they were. The Music case keeps its braces and multi-line body because it declares a local and loops. Madness and the EditorRow::StoryStages/ArcadeStages block likewise stay expanded. Only the truly single-statement cases collapse. The switch semantics, including each `default: break;`, are unchanged.

The same pass touches other files. The EditorRow enum in the header gets one enumerator per line. The key-help tables and the tune title array are realigned. One cutscene table entry is wrapped, and a long BlitGraphicRectRotated call in the character select screen is rewrapped. The test sources get their include blocks sorted so the local support header comes first. In the editor tests, the long EXPECT_EQ message and the Step arrays are reflowed. Alongside this, the editor test file picks up a UiText include and a new test that checks the drawn frame. That test is independent of the formatting and has to compile and pass with it.

Verification is mostly about stability. The existing editor tests cover the help line, madness wrap-around, music row skipping and page keys. They should pass untouched, since nothing they exercise changes. The real pin is that running the formatter over these files afterwards yields no changes. A quick diff of string literals before and after confirms no on-screen text moved.